The same small stat and byte helpers are written out separately in several driver sources. Each file keeps its own "same size and mtime" check, its own device/inode comparison, and its own little-endian readers and writers. These copies can drift apart, and the lease/source code and the -O archive replacement code should agree on what "the same content" means. Consolidate them into one definition each, with no change in behaviour.

In this file, `sameTime`, `sameContent` and `sameFile` are local helpers. `unchanged` builds on `sameContent` plus an equal ctime. `Source::remove` uses `sameFile` to check that the name still refers to the opened file. Another file keeps its own `sameTime` for `stillThere`. A shared header already provides `identityOf`, which returns device and inode. So I am moving `sameContent`, meaning equal size and equal mtime to the nanosecond, next to `identityOf`. I am dropping both `sameTime` copies, and the one `sameFile` use in favour of comparing `identityOf` results. That leaves `unchanged` as the only local helper here. With `sameTime` gone, I write its ctime seconds/nanoseconds comparison inline, which keeps it identical. The zip reader's `get16/32/64` and the writer's `put16/32` move into a shared byte header, the writer's lambda gives way to `get16`, and the writer now uses `put64` for the zip64 sizes. I still need to confirm that `put64` writes little-endian and returns the advanced pointer, so that the chained call fills bytes 0–7 and then 8–15.

A test should pin down that `unchanged` still rejects differences in size, mtime or ctime. It should also check that `remove` reports `NameMoved` when the name points to another inode, and that the zip64 local header sizes come out byte-identical.